The module base that every page, scene, interface and the menu screen derives from is still only a placeholder. It has a finished flag and a few empty display and frame hooks, and nothing else. It cannot load a module's script, give script functions a way to reach a module's sprites, keep a name, value or screen size, or hold a sound manager. It also lets a page that declares nothing count as initialised. The real base is needed so that scripted modules can be built on it and the core and the script functions can drive them in one fixed order.

At present CModule has a defaulted virtual destructor and a private m_Finished with SetFinished and IsFinished. Init returns true, and Update, Draw, ReleaseDisplay and RestoreDisplay are empty virtuals. So any subclass is a valid page by default and keeps nothing of its own. Scenes, the menu screen and script-driven pages all need the same things: a name, a script file, a float value, the screen size at the moment of creation, a script loaded under its own handle with the module as owner, and a slot for a sound manager. Putting these in the base avoids repeating them in each derived class.

I give the operations a fixed order: Init, Create, Destroy, Update, Draw, ReleaseDisplay, RestoreDisplay, Reload, then PlayAnimSprite, StopAnimSprite and PauseAnimSprite. The core drives the first ones and the script functions call the last three. Update, Draw, RestoreDisplay, Reload and the three sprite calls become pure virtuals. That forces every module to answer them on purpose, and modules without sprites just return false or 0. ReleaseDisplay keeps an empty default. Init now returns false, so a page that does not override it gets closed by the core. This reverses the old default, and it is deliberate. Create stores the name (an empty string for null), copies the script file only when one is given, and stores the value. It then takes the screen size and the script manager from CCore, draws a new handle from CScriptManager::NewHandle and calls CreateScript with this as owner. Without a script file it sets the id to -1 and succeeds, so Create fails only when the script does not load.

Destroy has to be safe to call twice, because the destructor calls it too. It releases the script only when the manager pointer is set and the id is not -1, then clears the manager pointer and always resets m_Finished. The destructor must call CModule::Destroy by its qualified name: by that point the derived parts are already destroyed. I also delete copying, since two modules sharing one script handle would release it twice. The fields become protected so that derived modules can reach them, and getters expose them for the core and for items that send events to the script id. The sound manager is only a pointer in the base; the derived module that creates it also destroys it.

Because of the pure virtuals, the tests' recording page can no longer derive straight from CModule. A stub page that returns true from Init and does nothing in the other abstract operations is needed as its base. The item base is being rewritten at the same time, and its recording helper moves from Draw to OnPaint, so those tests need a look as well.

Tests should check the following. Create with no script file returns true, leaves the id at -1 and copies the core's screen size. A null name gives an empty name. The default Init is false, so the core closes such a page. Destroy clears the finished flag, and calling it twice, or destroying the module afterwards, releases the script only once.